The in-memory feature store keeps an exact double-precision bounding box for every row, and the spatial index reads those boxes directly. On large layers these boxes take a noticeable share of memory. I want them held at half the size. Spatial search results must not change, including for coordinates far from the origin, around 5,000,000, where single precision can only step by about half a metre. The index must never miss a feature, and envelope, intersects and contains searches must still give exact answers, for example for a point lying exactly on a query box's edge.

Today the store keeps a `std::vector<Box>` of doubles, one per row. `PackedRTree` takes that vector by reference, builds its node boxes from it and tests leaves against it in `query`. Four doubles per row is more than the index needs. All it needs from a leaf box is a quick yes or no before the exact geometry gets looked at.

Simply casting each coordinate to float would be wrong. Conversion rounds to nearest, so a box can shrink by up to half a float step on any side. Near 5e6 that step is 0.5, so a feature that truly meets the query could fail the leaf test and vanish from the results. My fix is a float box that is rounded outwards. The minimum goes to the nearest float at or below the exact value, and the maximum goes to the nearest float at or above it, using `std::nextafter` when the cast landed on the wrong side. The held box then always contains the exact box. A leaf test can only add false candidates, never drop true ones. `intersects` compares float fields against a double query, which promotes them to double, so nothing is lost there.

Internal nodes stay double. I build them from the widened form of each leaf, so each node box contains its children's held boxes. `strOrder` and the centre helpers become templates that add in double, so the same ordering code works on float leaves. `FeatureStore::box` has to return a widened `Box` by value instead of a reference, and its comment should say the box can be slightly larger than the exact one. `load` and `sortById` switch to the float vector. Because the held box is now coarser, any search that decides envelope relations from the store's boxes would give wrong answers near the edges. Those searches probably need to read exact bounds from the stored WKB. A bounds reader over WKB fits that, but the search path still needs a look to confirm where the final decision is made.

A few edge cases need care. A row with no geometry keeps a default all-zero box, which converts exactly. Point and line boxes of zero width must stay valid after outward rounding, and they do, because min rounds down and max rounds up. Widening is bounded by one float step per side.

For tests, the existing brute-force comparison should run over float boxes built the same outward way, so tree and scan still agree exactly. A new test should draw random coordinates within ±6e6 and assert two things: the widened held box contains the exact one, and the width grows by less than 2.0. Store-level tests should check exact envelope, intersects and contains answers for points right at a query edge near 5e6, and should check that WKB bounds are exact and that truncated WKB is refused.